The run history tests check what a run stores field by field, but nobody checks what a user actually sees from `vesko-backup history`. That covers the run list, the detail view of one run, `--find` and `--all`. The only check on that output is a few loose substring rows in the command-line test.

I want the history tests to read runs back exactly as the command prints them, from a real settings file. The exact text should be pinned down, including odd messages, unfinished runs, size wording, the default list limit and an unknown run number. Then any change to that output is deliberate.

Today `KeepsEveryFieldAndTheLastThousandRuns` does two jobs. It records one full export and reads it back with `history::ReadRun` and `history::ArchivedFiles`, comparing kind, outcome, times, volumes, left-out reasons, message and archived entries one by one. Then it fills the table to a thousand runs with raw SQL and checks the pruning through `ListRuns`, `ReadRun` and `FindArchived`. None of this touches the text the history command produces. So a regression in formatting, in the handling of an unfinished run or in the list limit would pass unnoticed.

I'll test the printed output directly, in-process. A fixture helper `Show` builds the argument line starting with "history" and runs it through `cli::ParseCommandLine`. It calls `cli::ShowHistory` with string streams and returns standard output, a '#', standard error and the status as one string. One `EXPECT_EQ` then covers all three, which reads better than separate asserts and catches text landing on the wrong stream.

I prefer this to keeping the field comparisons. Every field the old test checked appears in the detail view, so the printed text subsumes them. I'll move `t0` into the fixture, with `at` and `end` rendered through `StoredDateText`, so the expected strings follow whatever date form the program uses rather than a hard-coded one. Then I'll split the test: `ShowsEveryFieldOfEachRun` for the views, and `KeepsTheLastThousandRuns` for the pruning.

The detail test should reach the awkward cases:
- A message with "\r\r" and "\n" inside must come out on one line, "Backup Incomplete  two lines three".
- A path with a 0xff byte passes through untouched.
- 1023 bytes prints as bytes while 1024 prints as "1.0 KB" in `--find`, and a run of one byte says "1 byte".
- A run only begun, even after its report has gained huge bytes and an archiver status, shows "0 (0 bytes)", "Ended: never: killed, or still running" and "Archiver status: none (it did not run or end)". That shows a begun run keeps none of those.
- An import says "Files restored" where an export says "Files copied".
- Asking for run 4 gives the message on standard error and status 1.

For the thousand, the plain list should stop at twenty runs. Counting newlines, it should have 22: the header, twenty rows and the note on standard error, "20 of 1000 recorded runs shown; vesko-backup history --all lists every one.". With `--all` there should be 1001 lines, ending with run 1. That run has no start time set, so it shows "1970-01-01 00:00:00", success, 0 files and "0 bytes". Its volume does not appear because the listing shows the archive, which is empty. I keep the pruning checks on `ListRuns` and `FindArchived`. I drop the `ReadRun` and `Unfinished` assertions there, since the detail test already covers an unfinished run.

The command-line test's history rows, for `--find read`, the case-sensitive `--find READ` and the plain list, checked only substrings on a child process. They become redundant, so I'll remove them there. The rows checking a single run's left-out lines can stay, because they cover restore-specific text. I need `<sstream>`, the cli headers and the dates header here. I also need to confirm that `ParseCommandLine` accepts a bare "history" and that `ShowHistory` takes the store and two streams as I call it.